Building an index on a field whose name contains blanks, such as "K  X ", loses the field: the index key cannot be found and ordering breaks. Names with blanks should resolve like any other, and the index should order records correctly without halting.

Right now TTzDbf::FieldNo trims blanks from the requested name, then truncates it to kFieldNameLength and uppercases it. It compares that against each stored name cut to the same length but never trimmed. A stored name with edge blanks, like "K  X ", never equals the trimmed "K  X", so FieldNo returns 0. KeyOf then passes that 0 straight to Field(k) with no check, and the key is lost. I'll normalise both sides the same way: cut to kFieldNameLength first, then trim, with the uppercase applied to the wanted name. Trimming before cutting, as the code does now, would let leading blanks shift which characters fall inside the limit. The blanks inside the name stay and must still match.

As a guard, KeyOf should fail with kDbfCorruptIndex when FieldNo returns 0, not index with it. The test builds a table whose field is "K  X " and indexes on "k  x". The records are " b " and " a ". The test checks that the first record in key order is record 2 and that nothing halts.